Each form test defines its own copy of the warning rows the page shows when a figure is bad. There are two wordings: the terse "核实参数后重新输入。" and the fuller "请核实参数后重新输入。". Some forms also use a single-row form of the warning. The copies can drift apart without anyone noticing.

The Form15 page test also never checks that retyping each box, after the result is shown, still produces the same rows.

I want the warning texts pinned in one shared place the tests refer to. I also want each input box's re-entry to be shown to recompute the page.

Today this file keeps a file-local `warningRows` list holding "〔警告〕" and "核实参数后重新输入。". Both the pure rows test and the page test compare against it. The clipboard check spells the same text out again literally with CRLF separators. Form16 and Form17 carry identical copies, and Form19 and Form21 carry the "请" variant. Form28 has a joined single-row form. That is the same fact written in several places, so a wording change in the product could leave the copies disagreeing.

I'll rely on a shared test header, warningrows.h, that exposes the terse two-row list and replace the local constant with it. Form15 uses the terse wording, so it takes the terse list, not the "请" one. For the clipboard I'll build the expectation by joining those rows with "\r\n" and appending a final "\r\n". That matches the current literal exactly, so the copy behaviour stays pinned without a second spelling of the text. Deriving it from the rows is better than keeping a literal, because the clipboard and list should change together.

The other gap is that the page test types the boxes once and stops. After the correct rows for the full example appear ("4.94"), I'll call a shared helper, `expectEachReentryRewrites`, over Text1 through Text5. Each box re-entered into an emptied list should rewrite the same expected rows. That pins down that every box's edit handler triggers the recompute, not just the last one typed.

In Form15 every box leads to the same result wording. Form21 needs two calls, because its wording depends on which box was edited last. The rest of the test still types "x" into Text4 and expects the warning, clicks row 1, and checks a single message titled "提示". That flow should pass unchanged once the helper has left the page in its full-result state, which I'll probably need to confirm.